The latency benchmark only measures playback while the sound device is already open. It never shows what a sound costs after a quiet period, when the output has closed its device and must reopen it. That cold-start delay is what users hear after silence, so the benchmark should report it as well.

MeasureLatency currently reports three things: the PlayWaveImage call time, the time from Play until the first samples reach the device, and that same delay for a freshly copied image. In all of these the output stays warm, because plays follow each other about 30ms apart. The output closes its device after a spell of silence, so the reopen path is never timed.

I'll add a fourth sample set of five runs. Before each run I poll soundoutput_detail::DeviceFormat() every 20ms until it reports the device closed. The wait is bounded by CloseAfterSilence() plus 5s, so a device that never closes cannot hang the benchmark. If the device is still open when the deadline passes, I stop collecting rather than record a warm play as a reopen. As a result the vector may be short or even empty, and Report probably needs to handle an empty set gracefully. That still needs a check. The results are printed under their own label next to the existing reports.